When the shutdown copies fail, the waiting box holds the window for three seconds. This happens even when the system is shutting the workstation down. It can show the same error twice, and long paths can push the box past the screen's edges. The box should show each failure once and stay within the screen. A termination request should release it at once so shutdown is not held up.

Today withWaitingMessage joins m_pendingErrors, left by the quit sequence, with the errors from the close sequence's work, then calls UiHelpers::pause(3000). Nothing can cut that pause short. "&Quitter" and the close both copy the base, so one full disk gives the same message twice. The label does not wrap, so a long path can make the box wider than the screen. The signal handler in runWindow closes modals and the window, but it cannot reach this wait.

I am replacing the pause with a local QEventLoop that a three-second single-shot timer quits. The window keeps a QPointer to that loop, m_waitLoop, so that a public interruptWaiting() can quit it. That same call sets m_interrupted, so a wait that has not started yet is skipped. The termination handler calls interruptWaiting() before it closes modals. To keep the box on screen, I remove duplicate errors, turn on word wrap, cap the box at nine tenths of the available screen size, and call adjustSize once the errors are in the label. A test should trigger "&Quitter" with the backups folder replaced by a file. It should check that "Copie de sauvegarde impossible" appears once, that the box fits the screen, and that interrupting ends the wait well before three seconds.